Relaying a trap costs more than it should. Every outgoing trap copies the OID and value text of every binding out of the current trap. The encoder then rebuilds each binding from that text, even for bindings that go on exactly as they arrived. The outgoing trap should refer to the received texts and carry their received encodings, so that nothing is copied per trap. The bytes on the wire must stay identical to encoding from the texts, including when a build fails. Callers that want an ordinary self-contained message must still be able to get one.

Today each builder writes into an snmp::Message. A small Bindings writer hands out Variable slots from the front of `out->variables` and resizes the vector on destruction, so no binding from an earlier message is left behind. StartMessage resets the head fields but keeps the strings' memory. SetV2Head returns a pointer to the trap OID string for the caller to fill. AppendReceived assigns every received OID and value, and CutPieceInto assigns each piece into `v.value`. This avoids allocation once the strings have grown, but it still copies every byte. The encoder then has to turn every text binding back into BER.

The current trap's VarList is becoming views into the received message, with an encoding span per binding where that encoding can be sent on. Copying those views back into owned strings throws that away. I want the outgoing trap to be a MessageView as well. Received bindings go on as the same views plus their encoding, and a piece becomes a substring view of its source value. Reusing Message more cleverly would still copy and re-encode, so I would rather change what is built.

I plan an OutgoingTrap that owns the message view, the vector of VariableView, and the few texts nothing else holds. Those texts are the sysUpTime digits (a 16-byte buffer, since a view on a stack array would dangle) and a wrapped trap OID when the definition has none made at load. A Builder, a friend of OutgoingTrap, does the writing. Its constructor clears the variables and resets the message to a fresh one but for the community. Its destructor points `message_.variables` at the vector, so every exit, failures included, leaves exactly the bindings written. The two head binding names are encoded once into statics and passed as names. The definition's prepared wrapped OID encoding and `new_var_names` go along in the same way. AddSourceAgent now checks for the SNMPv2 kind itself.

Edge cases need care. CutPiece keeps its error checks and now returns a string_view. I split the pure cutting into Piece, so the loop first rejects a position below 1 or a negative length through CutPiece and only then adds the view. ConvertTrapOid works on a string_view, and its error texts must build a std::string explicitly. One thing needs a look: BuildForwarded now stores `id->enterprise` as a view while `id` is a local Result. That is only sound if V1Identity's enterprise is itself a view into `trap.TrapOid`, or otherwise outlives the built message. I must confirm that before relying on it. Every view in the outgoing trap is valid only while the current trap and definition stay unchanged, so the service must send before the next trap refills them.

Elsewhere, the header needs OutgoingTrap and the new overloads. The old Message-returning BuildWrapped and BuildForwarded remain as thin wrappers that build into a local OutgoingTrap and call snmp::ToMessage, returning the build's status even on failure. FindDefinition takes a string_view. The agent and service code that sends probably needs to move to OutgoingTrap and the view encoder.

The fuzz test should pin several things down. Encoding a built trap with the carried encodings and stored OID encodings gives the same bytes as encoding from the texts alone, or fails alike. Building into a used OutgoingTrap equals building into a fresh one. The shape checks still hold against the Message form, with CutPiece compared as a view.